The two forms that show a dungeon encounter's monster table each build the same grid of cells and captions from their own copy of the layout. The encounter editor also reaches straight into the dungeon board's public click handlers to show a saved encounter. This coupling should go, and the table should be defined once, so the two forms cannot drift apart.

Today frmDungeonEncounterEditer exposes cmdOK_Click and cmdCancel_Click publicly. It holds the monster table as a raw std::array of 40 QLineEdit pointers, and its source keeps a private MonsterColumn table, row count, pitch and cell length that nearly duplicate the ones in frmEditableDungeon1. After saving, cmdOK_Click includes the board's header, compares against frmEditableDungeon1::SpotCount and calls its public lblEncounter_Click. This is why the board has to expose its handlers at all. I'll move the table layout into a shared monstertable header, used by both forms, and type Text1 as MonsterCells. The editor source then calls the shared setupMonsterTable with its own top-left placement and still adds the CellTextValidator to each cell.

On the board side, SpotCount comes from Module1. Showing an encounter goes through Module1::DungeonWindow->showEncounter. That lets both forms make their click handlers private. I'd rather use that indirection than keep friend access or the public handler. Tab order still has to run through the Text1 cells, which the shared container must allow by iterating them. A test should check that every cell keeps its object name and max length. It should also check that saving encounter 1 or 40 shows that encounter on the board, while numbers outside that range do not.